Heavy lines of the worksheet's maximum length, around 2,047 characters, take too long. We want every such line answered or cut within 10 ms of processor time, and the benchmark should report the slowest one against that target. A large share of the cost is node memory. Every new node is a separate heap allocation, sizes are rounded up coarsely, and once a very long line frees more blocks than are kept, the extra ones go back to the heap. Node memory should cost close to what the nodes actually hold, and should be reused cheaply from one line to the next.

Today allocateNode sorts requests into four size classes of 16, 32, 48 and 64 bytes. When a class's free list is empty it calls std::malloc for the rounded size. Requests above 64 bytes go to malloc as they are. freeNode pushes a small block onto its class list, but only while that list holds fewer than maxKeptPerClass (4096) blocks; past that it calls std::free. So a heavy line pays a malloc for each node it builds beyond the kept blocks, plus the heap's own per-block header. It also pays a free for each node beyond the cap at teardown, and the next heavy line mallocs them all again. The 16-byte granule also wastes up to 15 bytes on every node.

My plan is to stop going to the heap per block. Small blocks will be cut from 64 KiB chunks taken with malloc. Each chunk starts with a header holding a link to the previous chunk, so every chunk stays reachable from lastChunk, and the leak checker should keep treating them as live. Freed blocks go onto plain per-class lists with no count and no cap, because the memory cannot return to the heap block by block anyway; the chunks stay until exit. The granule drops to 8 with eight classes, still up to 64 bytes, so each node costs its size rounded to 8. That matters alongside the other work here: precedence shrinks to std::int8_t, which probably lets the node fit a smaller class now that classes are 8 bytes apart. Raising the old cap or adding a slab per class would keep the header and the malloc per block, which is exactly the cost I want gone.

Edge cases. A block cut from a chunk is only 8-byte aligned, since the chunk header is one pointer and every block size is a multiple of 8. That is weaker than malloc's guarantee, so I need to confirm that no node type needs more than 8. When a chunk's remaining space is smaller than the request, I abandon that tail, which wastes at most 56 bytes, and start a new chunk. For an 8-byte block the poisoned span after the link is zero bytes, which should be harmless. The sanitizer comment about links being followed only through readable memory still holds. Size zero wraps in sizeClassOf and lands on the malloc path, as it did before. Large requests keep their malloc and free pairing.

Alongside this, the remaining per-line costs go. The textWriter gets an inline fast path for write, with the cut case moved out of line. Teardown notes are only counted and written later, replacing the per-evaluation block of strings. release becomes a tearDown called once the count reaches zero. The consistency checker for plain arithmetic must also tolerate the general path aborting on chains of more than 2,048 signs.

A test should allocate many blocks of every class across at least one chunk boundary. It should check that they are distinct, non-overlapping and 8-byte aligned, that a freed block of a class comes back on the next request of that class, and that a request over 64 bytes still round-trips through malloc and free. The new benchmark report should show the slowest heavy line met within 10 ms.